The sending test for the PlenkoOut unit confirms that dropped messages never reach the output stream, but it does not check whether they are still handed to the host's MIDI queue before being thrown away. Messages that are dropped — incomplete system messages and bytes without a status bit — should never be queued at all. The test should pin that down, because a stray queued event is wasted host work and could leak out later.

Right now the test loops over cases, sets kTXChannel, asserts that MIDI() returns noErr, renders, and later compares the collected output against the non-empty expected bytes. So it only checks what finally comes out. A message can be dropped late, after AddMIDIEvent has already been called for it, and the test cannot tell. Its comment also says dropped messages go out "not at all", which is vague about the step at which they are dropped.

I want each case to capture stdout around the MIDI() and Render() calls with StdoutOf. The rig probably logs AddMIDIEvent when something is queued, and that needs checking. Then I assert that the text contains "AddMIDIEvent" exactly when c.out is non-empty, and print the text on failure. That replaces the noErr assertion. Dropped input may not return noErr, so that assertion probably has to go anyway. The code under test may also need to reject before queuing, and that still needs a look. The comment should say plainly that such messages are dropped.